The always-on-top test that answers a message box sets the "always visible" box in code before the window is even shown, so it does not exercise what a person actually does. The case's state should be reached by a real click on the shown, active window, and then confirmed.

Today the test loads the form with Carrega, then calls setChecked(caso.marcado) on chkSempreVisivel before show. Only after that does it activate the window and wait up to 10000 ms for AcimaDasOutras. A programmatic setChecked before the window exists probably does not run the same path as a user's click. The form likely reacts to the click, not to a silent state change, and any effect on the window's stacking has no native window to act on yet. So the case may not test what its name claims.

I will keep the load, show, activation and the check that the activated window is above the others. After that, I click the box with the existing Clica helper, but only when its current state differs from caso.marcado. Whatever Carrega restored therefore decides whether a click is needed. I then assert that the box's state equals caso.marcado, so a click that does not land fails the test at this point instead of later, at the message box. The rest of the case, which clicks txtDir and checks keyboard focus, stays as it is.